Under the virtual clock, time only moves when some thread sleeps or a test advances it. So a timed wait, such as a wait on an object with a timeout or a timed message-loop wait, never times out unless someone else happens to move the clock, and tests that rely on such a timeout hang. Timed waits should expire by themselves once nothing else is going on, in the order of their deadlines and each at its own virtual time. A scoped test clock should also put back whatever clock was installed before it, instead of leaving a different one behind.

Today VirtualClock has a very small contract. SleepMs adds to the shared time and returns, and Advance lets a test push the time forward. Nothing else moves it. A timed wait in kernel.cpp or in the message loop computes its deadline from NowMs, so while the clock stands still it blocks in real time with nothing to end it. That is the hang. ScopedVirtualClock stores only its own clock, so on destruction it probably restores the real clock, even when a test had installed another clock first. Callers also hold the reference that CurrentClock returns, and installing a new clock while one of them is waiting could leave that reference dangling.

The simplest fix I can think of is to make a timed wait act like Sleep and jump straight to its own deadline. That is wrong. A wait that another thread is about to satisfy would time out early, and several concurrent waits would jump in whatever order they ran, not in deadline order. Making tests advance the clock by hand pushes the bookkeeping onto every test. What I want is for the clock to move only when the system is really idle. Each timed wait registers its deadline with the clock while it waits. If a real-time idle grace passes with no activity at all, meaning no object signalled, no time moved, no thread started and no change of the grace itself, the waiter moves the clock to the earliest registered deadline, not its own. Waits then expire one by one in deadline order. The grace is 20 ms, or 100 ms in sanitizer builds, where threads run slower and a short grace would look like idleness too soon. It can be set, and setting it wakes the waiters so they pick up the new value. INFINITE waits register nothing and keep blocking until satisfied.

For edge cases, AdvanceToNextDeadline must never move time backwards. It only moves when the earliest deadline lies ahead, because Sleep or Advance may already have passed it. Two waits can share a deadline, so RemoveDeadline has to drop one occurrence and not all of them. The clock now gets a destructor, probably to release any waiters still blocked on it. I am also making an installed clock live until the process ends, so a reference from CurrentClock stays valid across a reinstall. A CurrentVirtualClock accessor lets kernel and loop code register deadlines without casting. ScopedVirtualClock keeps the previous clock and reinstalls it, and it becomes non-copyable so that clock cannot be restored twice.

Beyond the header, the timed waits in kernel.cpp and in the message loop need to register and remove their deadlines and run the idle check. Every place that counts as activity has to wake the waiters: signalling, Sleep, Advance and thread start. That wiring still needs a look at each call site.

Tests should check the following. Two threads with different timeouts each time out at exactly their own virtual time, in order. A wait that is signalled within the grace does not time out. PendingDeadlines goes back to zero afterwards. Sleep never blocks in real time. Nested scoped clocks restore the outer one.